`help` in the shell driver prints only each command's usage line, with no word about what the command does. The usage it gives for `map` also disagrees with the one `map` prints when misused. `map select` only takes the number the dump gives an annotation, and that number changes at every refresh, so a script can't reliably pick a device's marker. I want `help` to say in a short phrase what each command does, one usage for `map` in both places, `map select "ID"` to pick a marker by the label the dump quotes, and the README's command table to match `help`.

Right now `runHelp` walks `commands()` and writes each `Command`'s `usage` on its own line, followed by the TARGET note. An entry holds only a name, a usage and a handler, so there is nowhere to keep a description. The `map` entry spells its usage as "map pan LAT LNG | map zoom in|out|LEVEL | ...". The map module's own `usage()` failure spells it "map pan LAT LNG | zoom in|out|LEVEL | ... | tap [X Y]". These are two strings that have already drifted. The `row`, `longpress` and `scroll` usages also omit the S.N form that `row-delete` lists. Since all four share `runRow`, they probably all accept it, but I'll check.

I'll give every `Command` a one-phrase summary next to its usage and have help print both. To keep the output readable, a small helper formats one line. Summaries start in column 32. If the usage plus two spaces fits in that column, the helper pads it with spaces to the column. Otherwise the summary goes on the next line, indented by 32 spaces. So a usage of exactly 30 characters still gets its two-space gap, and anything longer wraps. The long `map` usage is the case that wraps. Exposing the helper lets the test build the expected text from the table instead of copying it.

For the map usage, I'll move the string into the map command header as a single constant. `usage()` there will build its failure from it, and the `map` entry in `kCommands` will use it directly. A second literal would just drift again. The header then needs `<string_view>`.

The `select` change is the harder part. `runMap` currently copies `c.words` into plain strings before calling `runMapCommand`, which drops the quoted flag on each `Word`. That makes `select 5` and `select "5"` look the same. I'll change `runMapCommand` to take the `Word` vector and convert it to strings only inside, so `select` can read `quoted`. A quoted argument is matched against each annotation's `dumpLabel()`, and the first match wins. An unquoted one is still read as the dump number. A quoted "user" is a label, not the user's dot; only the bare word means the dot. When no annotation is found, the failure quotes the label the same way the user wrote it. The select usage becomes `N|"ID"|user`, and the header comment should explain why an ID is useful: numbers change at each refresh, and a device id doesn't. The header now includes the command-line header for `Word`. The map command tests used to build args with a plain space split, so they should parse through `parseCommandLine` instead, or quoting won't reach them.

The README's command table should be exactly the driver's table. Otherwise the two will diverge the same way the map usage did. I'll rewrite it with one row per command, in table order, containing the usage and the summary. Any "|" inside a cell is escaped as "\|".

The tests should check the following. Every usage starts with its command's name, and every summary is non-empty. Help output starts with the concatenation of the formatted lines, then the TARGET line. The literal "tap TARGET" line lands its summary at column 32. The map usage wraps onto an indented second line. A separate test reads README.md, collects the rows after the "| command | what it does |" header (skipping the separator), and compares them to rows generated from `commands()` with pipes escaped. The map tests should cover select by quoted label, an unknown quoted label, and the new usage text.